Each plain-GL reference benchmark (the 2D frame, the particle draw and the terrain draw) carries its own copy of the code that opens a hidden SDL window, makes a GL context, turns off vsync, compiles the shaders and cleans up at the end. The copies have already drifted apart. The terrain benchmark checks whether its shaders linked and skips with an error if not. The 2D and particle benchmarks never check, so a broken shader goes unnoticed and they time nothing useful. Setup and shader failure handling should behave the same in every reference benchmark, and they should be easier to keep in step.

Right now BM_Frame2DPlainGL calls SDL_InitSubSystem for video, then GfxPrepareWindowAttributes, and creates a hidden kWidth×kHeight OpenGL window and a context. If there is no context it skips with "no OpenGL context". It sets swap interval 0, compiles both shaders through a local lambda that never checks compile status, links, and calls glUseProgram without reading GL_LINK_STATUS. Each frame ends with SDL_GL_SwapWindow. The context is deleted and GfxDestroyWindow runs only after the timing loop. The particle benchmark has the same block. The terrain one adds the link check. So there are three copies and they already disagree.

The fix is to move this into one shared helper header that all three include. I'll write a small RAII window type that owns the SDL window and context and reports readiness, plus a swap method and a LinkProgram function that compiles, links, checks status and returns 0 on failure. I prefer RAII over a free init/teardown pair. In the current code the early "no OpenGL context" return skips the cleanup at the bottom, so a window made without a context would leak. A destructor covers every exit path, including the new link-failure return. With the helper, the SDL include in this file can go, and so can the SDL calls.

Things to get right in the helper. Readiness must be false if either the window or the context fails. The destructor must tolerate a null context or window. Vsync must stay off so frame times aren't capped. The prepare-attributes call must still happen before window creation so the depth and stencil format matches the device. LinkProgram should call glUseProgram on success, because the callers now set uniforms right after it. It should also delete the shader objects and the failed program. A compile failure will simply surface as a link failure, which is enough here. The skip message should match the terrain benchmark's wording exactly, "reference shaders did not link".

To test, I'll run each PlainGL benchmark and check that it still reports fps. I'll feed a deliberately broken shader and check that the benchmark skips with the link message instead of timing empty frames. I'll also run on a machine with no display and check that it skips cleanly.